The `--help` text has drifted from what the program does. Its defaults and limits are typed in by hand ("default 1000000", "default and most 22", "default -1"). It names only a handful of commands, in passing. Each of the three search settings is described separately in the argument parser, the help text and the startup banner, and the same facts probably appear again in the interpreter's `set` command. Adding or changing a setting or a command means editing several places, and the help is what goes stale.

I want `--help` to list every command with a one-line summary. Every option should show its actual default and any ceiling. What the parser accepts, what help shows and what the banner reports should all agree.

Today `parse_options` maps an argument to a private `ValueOption` enum through `value_option`, then uses a switch to write the chosen field. The depth case clamps to `kMaxSearchDepth` inline. `usage_text` is one string literal with the option table aligned by hand and the defaults written as numbers. `print_banner` has three hand-written `if`s, one per setting, each with its own message. So every setting is spelled out three times in this file. The command list in the usage prose is a partial, hand-picked sample.

The cause is that no single description of a setting or a command exists. Each piece of output re-derives one. I'm moving both into data. A list of search settings gives each entry its field pointer, short and long option names, help text, ceiling, banner line and a store routine that applies the ceiling. A list of commands gives each entry its word, argument label and summary.

With those lists, parsing becomes a lookup through `setting_of_option` plus `setting->store`. The banner becomes a loop over settings that emits `banner_line` for each one whose value differs from the default. Help is generated from both lists, and the defaults are read from a default-constructed `search_parameters`, so they cannot disagree with the real ones. I considered keeping the enum and just correcting the help text, but it would drift again the next time someone adds a setting. The interpreter's dispatch should use the same command list, so `Interpreter` drops its private `print`, `set`, `set_mask`, `calculate_repetitions` and `search_copy`, and `run_command` looks the word up there. `read_argument` can take a `std::string_view`, because command words will come from the table rather than from literals.

There are some edge cases. The clamp for depth has to live in the setting's store routine; otherwise `-d 99` would stop being capped. The banner used to test depth with "less than `kMaxSearchDepth`" rather than "differs from default". If the depth default equals the ceiling, which the old text "default and most 22" suggests, then after clamping the two tests are probably equivalent. I'll confirm that. The after-first-match default of -1 was explained as "no such limit", and the generated row only adds "(default -1)". The setting's help string therefore has to carry that meaning itself.

The sentence that lists setting names for `set` joins them with commas and a final "or". For one entry there is no separator, and for two it reads "a or b". The column helper pads every label to the widest one plus two spaces. A label longer than the others just widens the column instead of misaligning it. The fixed flags `--silent`, `-h/--help` and `--version` stay outside the settings list, but they now come from named constants so the help rows and the comparisons use the same spelling.

Other things still need a look. The man page and README may quote the old help text. Any `set` command code should use the same settings list and the same ceiling, so that setting depth at runtime and on the command line behave alike.

Tests should check the following. Help names every command word and every option in both short and long form. The default printed for each setting equals the value in a default-constructed `search_parameters`. The depth ceiling appears in help and is enforced when a larger `-d` value is given. Unknown, missing and non-numeric arguments still produce the same three error messages with status 1. The banner prints a line only for settings changed from their defaults.